Replacing a database file on disk is done in more than one place, and each copy handles it a little differently. Fsync failures are ignored, so a bad write can be reported as success. Copying onto a database that is already open can be refused because of a read still held on it. Worst, when SQLite undoes a caller's transaction after a failed write, the file reports that no transaction is open, and later writes are applied as if nothing went wrong. Replacements should be all-or-nothing, and a lost transaction should stop further changes until the caller ends it.

Right now `RecordEngine::CopyTo` builds a temporary file beside the target when the target is not open. It takes a `DatabaseLock`, runs the backup, fixes permissions, syncs, renames the file into place and removes any leftover journal. `RecordFile`, `RecordEngine` and the upgrade code each carry their own copy of the open-fsync-close helper, and the `syncPath` versions throw away the result of `fsync`. I want one static `replaceFile` on `RecordFile` that takes a callback filling a fresh `sqlite3` handle and returning an error text. Then creation and copying share a single path, and a crash leaves either the old file or the complete new one. It also should not replace a database someone holds open. `syncToDisk` becomes the one public fsync, reporting failure, so the backup made during an upgrade can refuse an unsynced copy.

The transaction problem is subtler. After some failed writes SQLite rolls back on its own, so `inTransaction()` turns false while the caller still believes its transaction is running. `AppendFrom` checks `inTransaction()` to decide whether to begin its own transaction, and later writes would quietly autocommit. I'll track `m_transactionOpen` from `beginTransaction()` until commit or rollback, plus `m_transactionLost` for the undone case. `transactionOpen()` will report the caller's view, and `canChange()` will refuse writes with an error until the caller ends the transaction. Savepoints still count through `inTransaction()`.

When `CopyTo` targets an open file, the cursor's pending read can make the backup refuse the target, so `releaseReads()` has to end it before `backupInto`. Tests should cover a failed fill leaving the old file intact, fsync errors surfacing, `AppendFrom` inside a transaction that SQLite has undone, and a copy onto an open target that has a live cursor.